If playback reaches its end (or fails) and the user stops before the playback timer has noticed, that pending end outlives the stop. Starting playback again then ends or stops right away. A Stop should discard anything left over from the playback it ends.

Stop halts playbackTimer_, stops the engine and seeks to zero, then sets the state to Stopped. Any event the engine has already queued (an end or a failure) stays queued. The timer is what polls those events. So if the user stops between the engine posting the end and the next tick, the old end is still waiting. The first tick after the next Play reads it and treats the new playback as finished or failed. With repeat off, that probably leaves the player stopped instead of where the user put it. I'll drain the queue inside Stop by calling PollEvent until it returns None. Stop is where that playback ends, so anything still queued belongs to it. Ignoring stale events in the tick handler instead would need some way to tell old events from new ones. Clearing the queue at the stop is simpler.

The test sets repeat to 0. It hooks eventPosted and, inside that handler, stops, plays and pauses before any tick runs. It then waits until the player is Paused and then until at least two more ticks pass or the state leaves Paused (using Count(7) as it does). It then checks that the state is still Paused, so the stale end was not acted on.